The skinned combo box still exposes several options and events as plain public fields: AutoComplete, UseSkinSize, AlphaBlendAnimation, NumEdit, HideSelection, OnDropDown and OnCloseUp. The same holds for its drop-down list's UseSkinItemHeight and its draw-item and button-click handlers. Most of the rest of the class already uses getter and setter pairs, so callers write `Style()`/`SetStyle(...)` in one place and assign a field in another. The wanted outcome is one accessor style across these components, so handlers are installed with `SetOnDropDown(...)`, `SetOnCloseUp(...)` and so on. Existing behaviour, including when events fire, must not change.

The combo box mixes two styles today. Style, ToolButtonStyle, ListBoxWidth and CharCase are private fields with accessors. AutoComplete and UseSkinSize are bare public bools, and OnDropDown and OnCloseUp are public std::function fields. The list box it owns has the same split. Its draw-item handler and its up, down and check button click handlers are public fields, so the combo box's constructor assigns `FListBox->OnCheckButtonClick` directly, and its `OnListBoxDrawItem()` getter returns a reference straight into the list box's member. I want every one of these to sit behind a getter and setter backed by an F-prefixed member, as the rest of the class already does.

Inside this file, the change is mostly reading the backing members instead of the old fields. EditTextChanged and FindByTyping branch on the auto-complete flag. CalcRects, CalcSize and SetControlRegion branch on the skin-size flag. DropDown and CloseUp call the drop-down and close-up handlers. All of these should read FAutoComplete, FUseSkinSize, FOnDropDown and FOnCloseUp. SetToolButtonStyle forces skin sizing off. It can write FUseSkinSize directly, because the new setter is a plain inline assignment and does no more than the old field write. The constructor's check-button hook moves to the list box's new setter.

The draw-item forwarding needs more care. The getter returns a const reference, and it currently points into FListBox. I could keep that shape by returning `FListBox->OnDrawItem()`, since the list box getter also returns a const reference. I would rather the combo box keep its own FOnListBoxDrawItem and push a copy to the list box in SetOnListBoxDrawItem. Then the combo box's getter reports the handler the user gave the combo box, even if something later sets the list box's handler directly. The cost is one extra std::function copy on each set, which is negligible.

There are edge cases to watch. CloseUp must still fire the close-up handler only when its argument is true. DropDown must still fire the drop-down handler before it sizes and positions the list. An empty std::function must still be skipped. In FindByTyping, the type-ahead filter reset on the pause timeout stays inside the auto-complete branch. Only the flag it reads changes, so typing with auto-complete off still scrolls the top index instead of selecting.

Other code has to follow. The header needs the new members and accessors. AlphaBlendAnimation, NumEdit and HideSelection also become accessors, so any read of them in this file, probably around the drop-down fade and the creation of the edit part, still needs a look. The list box needs backing members for every event it now wraps, and its own internal reads must switch to those members. The office combo box assigns the list box's mouse-move-index flag and draw-item handler, so it moves to the setters. The test helper that logs events has to install its drop-down and close-up handlers through the setters, while OnChange and OnClick stay plain fields for now.

Tests should pin down several things. Opening and closing the list still logs "dropdown " and then "closeup ". Closing without acceptance logs no close-up. OnListBoxDrawItem returns the handler just set, and the list box's OnDrawItem receives that same handler. Turning ToolButtonStyle on leaves UseSkinSize() false. Typing a prefix with AutoComplete() true changes the list's item index, and with it false only the top index moves.